Finding a file by name — for commands and source listings — resolves relative names against the current device's working directory. Today that lookup goes through the loaded object image's target hooks, not through the device records the debugger actually keeps. As a result it depends on an image being present, and the tests need a fake image to exercise it. The search should read the working directory straight from the current device. The image loader's source numbering should keep using the directory of the device its table names.

Right now path_find_file asks image_target for the current device and its work_dir hook, falling back to "" when the hook or its result is null. It then hands that directory to path_find_file_in. So a plain file search from the command layer depends on objfile's image_target interface. That is the wrong dependency: the working directory belongs to the device record. I'll make path_find_file use cur_device_record->work_dir, or "" when there is no current device, and include target/device.h instead of objfile/image_target.h. The image loader's number_files still wants the directory of the device its table refers to. It should call path_find_file_in itself, with the directory from image_target, so its behaviour doesn't move with this change.

The path search tests currently install fake::install() and poke fake::st().devs[i].work_dir and fake::st().current. With the fake gone from this path, I need real devices. Setup resets the engine, creates devices 0 and 1 as "78401", and makes 0 current. Teardown removes the temp tree and calls engine_reset again so later tests start clean. The device's work_dir is a fixed char array, so I write it with snprintf bounded by its size rather than a string assignment. I clear device 1 to an empty string explicitly, so the "no working directory" case doesn't rely on whatever dev_create leaves behind. The file-command test that set a trailing-slash work dir through the fake needs the same snprintf into cur_device_record.

The tests should pin down two things. Switching the current device with dev_make_current really changes which directory is searched. An empty work_dir means the name is resolved relative to the process, so "here" isn't found until device 1 gets the work directory.